A power loss right after a checkpoint or a recovery replay can keep the journal's removal but lose the directory entries of files the journal's changes created. Those files and their changes then vanish. The journal must not disappear until the files it made are durably named.

In CheckpointDirectory, the current code syncs every written file's contents and then, when journal.size is above zero, removes the journal and syncs the directory. Recover does the same: it replays, closes handles, removes the journal, and syncs the directory once. The file data is on disk, but a file that the journal's changes newly created has a name only in the directory. That name is not synced before the removal. The directory update that drops the journal and the one that adds the new file can be persisted in either order, so a power loss can leave the journal gone and the new file unnamed. Recovery then has nothing to replay.

The fix is one SyncDirectory before the Remove, while the existing sync after it stays. In Recover I guard the extra sync on written not being empty, because a replay that made nothing has nothing to name. Since the journal now reliably carries changes until the files hold them, the other files can probably drop the HasUnwritten check in OfferRetry, and the status line can say the data files get the changes at the next save or start. A test should check that a SyncDirectory call comes before the journal removal, in both checkpoint and recovery.